Reading a NEF or NMR-STAR file with the frame-based reader can end in silence. If the file holds no frame of the kinds asked for, or those frames have empty loops, nothing is printed and the command counts as a success. Users then go on with no data and don't know why. A read that yields no rows should say which of the two cases it hit and fail the command. Separately, a loop in a frame being read that is not closed by stop_ is still read whole, and it should be reported, since both formats require stop_.

Right now `run` drives the scanner events and calls `endOfFile()` when the text is done. There is no check on whether anything was actually read. `endLoop()` replays the loop's rows from the saved `loopStart_` scanner copy into `row()`, but it keeps no count. `startSection()` sets `open_` without recording that a section of a wanted kind was opened. So a file of the wrong kind and a file whose right frames are empty both finish quietly and look the same from outside.

I'll add two counters. `sectionsOpened_` goes up in `startSection()`. `rowsRead_` goes up in `endLoop` for each row it hands to `row()`. After `endOfFile()`, a new `sayIfNothingRead()` checks them. With zero rows it prints either "the file holds no frame of the kinds asked for" (no section was ever opened) or "its frames of the kinds asked for hold no rows", then calls `MarkCommandFailed()`. I'm counting rows here rather than relying on the subclass's totals such as `cshiftcount`, because this base class serves every frame kind and `row()` is the one place they all share. One catch: `rowsRead_` counts rows given to `row()`, not rows the subclass accepted. A loop whose rows are all rejected downstream therefore still counts as read. That keeps the change within the reader's own responsibility. Also, the early return on a problem skips this check, which is correct because that path already reports its own failure.

For the missing stop_, the scanner needs to expose `LoopClosedByStop()` at LoopEnd, so `endLoop` has to receive the current scanner. I'll rename the replay scanner to `rows` so it doesn't shadow that parameter. The warning is printed only when a section is open and the loop has tags. It names the category via `StarCategory` of the first tag, gives the framecode and the end line, and the loop is still read whole. It is a warning, not a failure.

In the StarReader subclass, the shift loops that uploads place outside any save frame have to open a section too. Otherwise the new check would fail reads that currently work. The shift-bmrb path also now points users to the NEF command. Tests should cover three things: the exact wording of both nothing-read messages together with the command failing and the next command still running, the 6QEU out-of-frame loop still reading 538 shifts, and the unclosed-loop message for NEF and NMR-STAR where all rows are still read.